The compact invoice layout leaves tax numbers off the party blocks. It drops the company's IČ DPH and the client's DIČ and IČ DPH, while the classic and modern layouts print all of them. A Slovak or Czech accountant sends such an invoice back as an incomplete tax document, so picking the compact layout produces invoices that cannot be used. Every layout should print each party's IČO, DIČ and IČ DPH whenever that number is set. This should hold for Slovak VAT payers, for Czech companies that have only a DIČ, and for clients with no numbers at all.

Today `partyLines` builds a party block's lines: address, postal code and city, then "IČO: ". After that it adds "DIČ: " and "IČ DPH: ", but only when the `withDic` and `withIcDph` arguments are true. Classic and modern both call it with true and true. The compact layout passes something narrower. The test table in this file records the outcome: compact prints the company's "DIČ: 2021234567", and "IČ DPH" and the client's "DIČ: CZ87654321" are expected to be absent. That expectation treats the omission as correct, but it is a defect.

I could keep the flags and just pass true from the compact layout. That fixes today's output, but every layout would then pass true, true, and a flag nobody turns off only invites the next layout to turn it off again. Printing a set tax number is a legal requirement, not a layout choice. So I'll remove both parameters and let `partyLines` print each number whenever it is non-empty, in a fixed order: IČO, DIČ, IČ DPH. The header comment has to drop the "where the layout prints them" wording. Every caller changes to the one-argument form, including the compact layout's calls. I should check that no other caller of `partyLines` still relies on the old signature.

The compact layout was probably trimmed to save space, so its party blocks will grow by a line or two. The page-break tests in this file, which keep blocks from being torn across pages, cover the totals. They should still pass, but the compact output deserves a look once the blocks are taller.

Edge cases come from the data. A Czech company has a DIČ and no IČ DPH, and the missing IČ DPH can be an empty string or a missing key. Both must produce no "IČ DPH: " line and no line with an empty value. A client with no party details at all must produce no tax lines. A Slovak payer has all three numbers, and their order must be stable.

For the tests, the existing table entry that checks classic and modern will run over all layouts. The compact-specific entry asserting the omission has to go, because it pins the bug. I also want a dedicated test that loops over `kLayouts` and, for each case, collects the lines of the laid-out "company" and "client" blocks that start with "IČO: ", "DIČ: " or "IČ DPH: ". It then compares them as an exact ordered list. Exact equality catches a dropped number, a duplicated one, an empty "IČ DPH: " line and a reordering. A substring search over the page text would miss those, and it could also match a number from the wrong party.

The cases are a Slovak company and client with all three numbers, and a Czech company with `locale` "cz", an empty `ic_dph` and a client whose `ic_dph` key is absent. The last case has a client stripped of party details, which should yield an empty list. Each iteration gets a scoped trace naming the layout and the case, so a failure shows which layout broke. A comment above the test will say why it exists: a compact invoice without these numbers gets returned by the accountant.